Clipping two rings that are small but lie far from the map origin gives wrong pieces. Rings a few metres to a few hundred metres wide, placed at map coordinates such as 268000, 2652000, have true crossings and vertices closer together than the distance at which the clipper treats two places as one. It merges them, or it places crossings with poor precision when edges meet at tiny angles. The results should match an exact overlay at any map position. Vertices that come from the input rings must be written back with exactly their original coordinates.

Today `Places` copies each input vertex's raw map X and Y into a `Place`. All the overlay arithmetic runs on those values: `Orient`, the crossing parameters `d1 / (d1 - d2)`, `SegmentDistance` in `RingsTouch`, and the middle points used for inside tests. `MeetingTolerance` scales `kMeetingTolerance` (1e-12) by the largest of the rings' coordinate magnitudes and extents. For a ring 3 m wide at 2.65e6 m, that makes the tolerance about 2.65e-6 m. This is governed by where the ring sits, not by how big it is. Relative to the ring, the tolerance is nearly a million times coarser than intended, so genuine nearby features collapse into one node.

Scaling by magnitude made sense because every difference and product of map-sized coordinates carries rounding of about 1e-16 of the magnitude. A tolerance below that would miss real meetings. So I can't just drop the magnitude term. I have to remove the reason for it. If every coordinate is measured from a local origin in the middle of the two rings' joint bounding box, the values are of the order of the extent. Products and crossing parameters are then accurate to about 1e-16 of the extent, and the tolerance can be a tiny part of the extent. I compute the middle as min plus half the span. An empty pair of rings leaves min above max, and in that case I fall back to a zero origin.

One floor remains. A point such as a cell vertex on a frame edge was computed in map coordinates before it ever reached the clipper. It sits off the edge by a few units of the last bit of its own magnitude, and shifting it does not undo that. So `MeetingTolerance` becomes the larger of the extent term and a new coordinate-rounding term: four machine epsilons times the magnitude. At 2.65e6 that is a few nanometres, far below the old micrometres. The header comment and the constants' comments need rewording to match.

Shifted values must not leak into the output. Subtracting the origin and adding it back would perturb input vertices by rounding. So each `Place` also keeps its map coordinates, and `OverlayClip` writes pieces from those. Input vertices come out unchanged. Crossing nodes get their local position plus the origin, so the `Overlay` needs to hold the origin. Middle points exist only for inside tests and never reach the output, so their map fields can stay zero. `RingsTouch` should compute its own origin and measure distances from it as well, so it agrees with the overlay about what touches. Its bounding-box pre-filter can stay on raw coordinates, since that only compares values.

An alternative would be to keep raw coordinates and rescale only the tolerance. But that leaves the crossing parameters computed from cancelling large numbers. Edges that cross at tiny angles would still get badly placed nodes, so shifting is the real fix.

The tests should add a scenario of small rings far from the origin: 3 m to 300 m at the map centre. It should run through the grid and frame-cell oracle tests. A helper that turns a ring by a tiny angle and grows it slightly would give edges that cross their twins at tiny angles with no shared vertex. The oracle's same-point check works at one part in 10^9 of the coordinates, which is coarser than the true spacing here. So it needs to be told when features may lie closer than that, rather than flagging correct pieces as faults.